The statement window always opens at a fixed 860 by 680 size. On a small or low-resolution screen it can be larger than the usable desktop, which pushes its buttons off-screen. It should open at its preferred size but shrink to fit the available screen area.

FrmStatement::buildControls ends with a plain resize(860, 680), so the dialog asks for that size whatever screen it lands on. Some other dialogs already cap their size, for example FrmReconcile and FrmRecurring with QSize(...).boundedTo(screen()->availableSize() * 9 / 10). But ReportPreview and FrmCsvColumns use the same bare resize as this one. Copying that expression into each file would keep the rule scattered and easy to get wrong. So I am putting it in one helper, sizeToScreen, in platform/WindowSize.h, and calling it with the preferred size from every dialog, this one included.

The helper probably keeps the existing nine-tenths limit, so the reconcile and recurring windows behave as they do now. I still need to confirm that, and I need to check how it behaves if screen() isn't set yet when the constructor runs. A test should check two things: a preferred size smaller than the available area comes back unchanged, and a larger one is clamped in each dimension on its own.